The template editor and saved-messages window still expose their widgets under opaque names like Command1, Check1, List1, Text1, txtSubject, txtName, txtLinkOpen01/02 and cmdDel. Code and tests that reach into these windows are hard to read: "Command1" means "save and close" in one window and "delete message" in the other, and "txtLinkOpen02" says nothing about its role. The members should get descriptive names that say what each control does. Object names stay as they are, so lookups by name (geometry checks, action lookups) and behaviour remain unchanged, and the tests keep passing against the renamed members.

Right now TemplateEditor declares per-row arrays txtName, txtLinkOpen01, txtLinkOpen02, txtLinkClose, txtMailCall and cmdDel, plus a single Check1 checkbox and a Command1 button. SavedMessagesWindow has List1, Text1, txtSubject and Command1. The tests in TestComposeWindows use these members directly: they click Command1 to delete, set the current row on List1, write into Text1 and txtSubject, and in the template tests click Check1, click cmdDel[0], fill the name and link boxes, and build the list of controls that the lock governs. Reading those tests means remembering that Command1 is the delete button in one class and the save button in the other. That is the whole problem. Nothing is behaving wrongly, but the names carry no meaning.

I'll rename the public members after their roles. In the editor, txtName becomes nameBoxes, txtLinkOpen01 becomes linkOpenBoxes, txtLinkOpen02 becomes linkOpenEndBoxes, txtLinkClose becomes linkCloseBoxes, txtMailCall becomes mailCallBoxes, cmdDel becomes clearButtons (it calls clearRow), Check1 becomes lockBox and Command1 becomes saveAndCloseButton. In the messages window, List1 becomes messageList, Text1 becomes messageView, txtSubject becomes subjectBox and Command1 becomes deleteButton. The plural forms make it obvious that they are arrays indexed by row.

The key decision is to leave the setObjectName strings alone. The editor still names its boxes from the names array ("txtName", "txtLinkOpen02" and so on, with the row suffix), and the buttons keep "cmdDel_N", "Command1" and "Check1". The tests look up findChild<QWidget *>("txtLinkOpen02_3") and "cmdDel_7" to check geometry, and they find "viewMenu_0" by name. Other code may also find children by these strings, so I'll keep the object names stable. That way only the C++ identifiers move, and nothing that works through findChild is affected. I could rename the object names too, but that widens the change and risks breaking lookups that are harder to see.

Inside the classes, every use has to follow. In the editor that means the columns array in the constructor, the clearButtons creation and its connect to clearRow, the save button's connect to saveAndClose, the checkbox's toggled connect to setDefaultRowsUnlocked, the loop that disables the default rows' name boxes, fillTemplateRows, and probably clearRow, setDefaultRowsUnlocked and saveAndClose as well. In the messages window it means the layout calls, the itemClicked and itemDoubleClicked lambdas, setEntries, viewEntry, and likely loadEntry and deleteSelectedEntry. Any other callers in the compose code that touch these members also need a look.

One edge is easy to trip over. linkOpenBoxes maps to txtLinkOpen01 and slot.linkOpen01, while linkOpenEndBoxes maps to txtLinkOpen02 and linkOpen02. The order in the columns array has to stay the same, so that each box lines up with its object name and its boxLefts position. In the lock test, the controls list must keep the order open, open-end, close, mail call, clear, so that the "n00000"/"N11111" strings mean the same thing.

The tests simply switch to the new members with the same assertions. That covers delete with nothing selected and then with row 2 selected, the file contents afterwards, viewEntry and loadEntry text, save-and-close storing " mine " and the link braces, the hidden editor coming back with the lock still checked, and the lock toggling enablement. The geometry checks by object name staying green is what proves the object names were kept.